The records file keeps no history of changes. Nobody can tell who registered, imported or changed a student or teacher row, or when, and a user whose password was reset is never told. A history of changes is wanted, along with a quick way to look up the history of a single row. New records files should have it from the start. Older files should gain it when they are next set up, with their existing rows left untouched. Without this, nobody can account for changes to the records after the fact.

Today `setUpRecordsFile` creates `users`, `student`, `Teacher` and their two bins. It also creates four look-up indexes: `student_mobile_key`, `student_name_key`, `teacher_contact_key` and `teacher_name_key`. On an older file it adds whichever of these tables and indexes are missing, so that path already exists. I am adding a `history` table, with columns such as Action, Username, Field, Old_value, New_value and At, and an index `history_row` so that one row's history can be found without scanning the table. Both should go through the same create-if-missing setup rather than a separate migration step. That way an older file becomes whole again the same way it does for the other tables and indexes.

The setup tests need to pin this down. The first test should list six tables, with `history` sorted between `Teacher_bin` and `student`. The index test should expect `history_row` among the five indexes. It should also drop the history table itself, not only the four look-up indexes, before it calls setup again. Dropping the table takes its index with it, so the test covers the case of an older file that has never had a history. The assertion that Asha's row reads back unchanged stays, so adding the history cannot disturb existing rows.

Other places have to follow. The JSON from `check --json` now reports a `history` row count of 0 on a fresh file. Import writes one history entry per inserted row, all stamped with the import's single time. Because of that, the line-tracking insert should bind the row id taken from `lastInsertId` right after the row goes in, instead of relying on `last_insert_rowid()` inside SQL. Registering a teacher passes a "register" action. A password reset records the reset without storing the password itself, and the first log-in after a reset reports when it happened, only once. The acting account should be the logged-in user and should stop being that user after log-out.